A relay serial port setting outside "1"–"6" (for example a longer text read from the settings file) is not caught today. Only the address and check bytes are reported at start and logged. A bad port should be reported the same way, logged, and refused in the settings dialogs, so the station knows its gate cannot open.

Today GateRelaySettings::problem() looks only at the address and check bytes. GateOpener::setup() and TFormMain::setUpRelay() treat an empty problem as usable. So a ComPort such as "7" or "12", which can be held in the file, passes as fine. The port is not part of GateRelaySettings; it lives on the config (ComPort). For that reason I am pulling the check out into a free function, relayProblem(comPort, relay), plus relayPortNumber() bounded 1 to 6. I am not folding the port into the struct. Each config gets a relayProblem() wrapper that applies only when its gate is relevant: gateConfigured() for sign-in, SerialFrame for verify. logUnusableRelay and both dialog checks also learn the port.

This test stays as it is, except that the expected start message now comes from cfg.relayProblem(). It still covers the 'ZZ' address, with the gate ready and nothing sent. A separate test should fix the port case: an out-of-range port yields the joined message, the gate stays present, and no frame is sent.